On the Postgres server, every save that extends the revision chain first takes a table lock on tblDatRevision in EXCLUSIVE mode. That lock needs a row-changing right that the workstations' role must not be given. Saves should still be serialized across workstations without handing the workstation login that right.

Today LockRevisions returns nothing for SQLite, because a file's writers already go one at a time under BEGIN IMMEDIATE. For Postgres it returns "LOCK TABLE tblDatRevision IN EXCLUSIVE MODE". Postgres only allows that lock to a login with a right to change rows in the table. The workstation role should hold no more than its saves need, so that statement ties the locking to rights the role ought not to have. I can replace it with a transaction-scoped advisory lock, pg_advisory_xact_lock, which any login may take. It is released when the transaction ends, so no unlock path is needed. I keep the key in one constant, kRevisionChainLock.

The catch is that an advisory lock only excludes writers that ask for the same key. Every writer of the chain, including tools run by the owner, has to take this lock, and I still need to check that they all go through LockRevisions. Tests should run as a workstation login rather than the owner, so that a missing right shows up as a refusal.